Some multi-line expressions are not laid out the way the project's formatter lays them out under the current line-width setting. The ternary that builds the `policy` string in the `PrivateBus` constructor is one of them, and the `g_file_set_contents_full` call in `RollbackBuffer::writeMBToDisk()` is another. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check would flag them. These spots should match what the formatter emits, with no change in behaviour.

In the `PrivateBus` constructor, `policy` is a ternary on `policyFile.empty()`. The empty branch allows owning names and method calls. The other branch denies them, allows calls to `org.freedesktop.DBus`, and appends an `<include>` of the policy file. Both branches splice in `replies`. Today the expression is wrapped onto a fresh line after `=` with a shallow indent. That looks like output from a narrower column limit. The formatter now wants the condition on the same line as `=` and the branches aligned under it. The `g_file_set_contents_full` call in `RollbackBuffer::writeMBToDisk()` is off the other way round: the formatter wants it moved onto a fresh line after `=`, with its arguments aligned under the opening parenthesis.

I am only re-running the formatter here, not hand-tuning the layout. Reworking the expression, for example building the string with separate appends or a helper, would read better. But it would mix a behavioural edit into what should be a whitespace-only change, and review gets harder. The string literals in the policy branch all still fit within the limit once they are indented this deeply. The formatter has no need to split any of them, so I leave them as they come out.

Every concatenated literal has to survive exactly, in the same order. That matters most for the `+` boundaries around `replies` and `policyFile`, where a stray character would corrupt the generated bus config. Afterwards I should run the formatter across the rest of the tree, because other files probably need the same treatment. A test can pin down the generated config text for both the empty and non-empty `policyFile` cases, so any accidental edit to the literals is caught. A format check in CI would keep the layout from drifting again.